In exclusive use, committed changes reach the data files only at a checkpoint, and that happens only when the journal grows large or old at the moment of a commit, or at close. A program that commits and then sits idle for a long time leaves its data files lagging behind with nothing to catch them up. Idle moments should bring the files up to date when a checkpoint is due. The user should also be told, not just the logbook, when an open sets a journal aside as damaged, foreign or unsafe. And a journal checkpoint size of 0 should mean every commit goes straight to the files.

Today, in exclusive use, TableImpl::checkpoint commits whatever is held back to the journal. Then it flushes every journaled file through syncAllData and resets the journal. That runs only when a commit finds the journal large or old, before a data file is replaced, and at close. The header comment for commit() still says the changes reach the data files after the journal flush. In fact they stay in memory until a checkpoint, and nothing checkpoints when no commit comes. So the table declares checkpointIfDue(), for callers with idle moments, and checkpointDue(), so a caller can test cheaply first. checkpointIfDue() writes only what is committed and leaves uncommitted changes alone. The reminder tick is a natural caller. Because that write is the program's own, the tick has to refresh its file stamp afterwards, or the next tick will take the write for another user's change.

I am not adding a timer inside the table. The caller owns the event loop, and checkpointDue lets it skip the work when nothing is pending. The doc should state the 30-second age plainly, and say that journalCheckpointBytes of 0 checkpoints on every commit. The appointment table's options should pass that setting through.

On the open side, recoverJournal now tells apart a journal that belongs to other files, one that is damaged (with or without complete changes before the damage), and one that wanted to write where it must not. It produces a German text for each case. I keep that text as journalSetAside() so the app can show it in a message box, and still pass it to onNote for the logbook. Tests should cover these points: a commit followed by checkpointIfDue after the due time brings the data files up to date, and it leaves uncommitted edits alone. checkpointDue must be false on a closed table or in shared mode. Each of the set-aside kinds must produce its note. For a damaged journal, the count of changes taken over must be right.